When the live weather service sends a huge zone forecast product, the state forecast page can take a long time to compose. If the user quits or the refresh ends while that is running, the work still runs to the end. Composing should be able to stop early once the result is no longer wanted, so quitting stays prompt.

Right now statePage runs parsed over every product text, and parsed walks all the lines in its while loop, skipping blank lines and reading each zone group it finds. Nothing in that loop lets a caller stop it. The composition is moving onto a worker thread, and a test feeds every office about 15 MiB of repeated zone groups. A refresh that has ended, or a quit, would then still wait for the full parse. The simplest stop point is a check of an optional pointer to std::atomic<bool> once per iteration of the group loop in parsed. There, parsed returns an empty Product, and statePage skips such products just as it skips ones with no groups.

After the loop, statePage must also return an empty page when cancellation is set, not only when no product parsed. Otherwise a partial set of products could still be composed. The pointer defaults to nullptr in the header, so existing callers see no change, and the header comment should say that a set flag may give an empty page. A test should show that quitting during a huge live answer ends promptly.